When a stop, check, setup or start command that the updater waits on never exits, the updater hangs for ever. The watchdog stands down once the transfer is done, so nothing ends the run: no exit code, no report, and a stuck command left running. A hung command should be treated like a stalled transfer. The command is ended, the user sees the error box, the run exits with 5 and posts one failure report. The log should name the command so support can tell which step hung. A re-run then repairs what the interrupted install left.

Today OnWatchdog returns early in three cases: the run is finished, a box is open, or m_lastPercent has reached kTransferDonePercent. The comment says that once the files are in, the install may take as long as it needs. Otherwise it compares m_lastPercent with m_sampledPercent. If the percent has not moved, it kills the timer, logs "Update percent not change for a long time!" and calls OnUpdateFinished(5). The hang comes straight from that early return. The stop, check, setup and start commands run after the transfer, and the thread waits for each one to exit. So once the percent passes the done mark, the watchdog never acts again.

Dropping the percent threshold alone would not work. During the install phase the percent barely moves, so a slow but healthy step would look stalled. I want a broader measure of progress. I'll count signs of life: every percent message and every status text message bumps a counter, m_signsOfLife. Each tick compares it with m_sampledSigns and then stores the new sample. The user-time exemptions stay: a finished run or an open box returns before any action. The sample is still refreshed on those ticks, so closing a box starts a fresh interval rather than triggering at once.

On a silent tick the dialog shouldn't end the run itself while a command is running. The thread is blocked in that command. The right outcome is for the command to be ended, the thread to fail the step, and the usual code-5 path to run so the report gets posted once. So the dialog first asks the thread to give up the command with m_thread.AbandonCommand(). If that succeeds, it logs "Update command not return for a long time!" and returns. If nothing is running, as in a plain stalled transfer, or a command was already given up and the thread never came back, the dialog falls through to the old behaviour: kill the timer, log, OnUpdateFinished(5). The "probably never returns" case gets a second chance this way and nothing else hangs.

AbandonCommand, and the log line naming the ended command ("cmd gives no sign of life, ended!" with the command path), belong in the update thread and the command runner. That code still needs to be written and checked, including that it truly terminates the child process. Commands that are not waited on are outside this. Only the default wait-until-exit mode is at stake. I should also confirm the test-only CORVANE_UPDATE_TEST_WATCHDOG_MS override, and that the fixture's command tool honours a "hold" value in tools.ini and writes its pid to a .pid file. The test relies on both.

One edge I accept: a legitimately long command that posts no text for a full watchdog interval will now be ended. The production interval has to be long enough for that to be rare. Setup only runs after a failed check, so that case needs "check-exit 1" in its layout to be reachable at all.

The test is parameterised over Stop, Check, Setup and Start. Each command holds for ten minutes and the watchdog is set to 1500 ms. It must pin down exit code 5 and exactly one answered "Error" box. The log must name the command under the tools folder. There must be exactly one POST to the report path, whose inflated body contains "update failed! (code:5". Last, the command's pid must be gone: I poll kill(pid, 0) until ESRCH, and SIGKILL it if it survives so the test never leaks a process. That needs <cerrno>, plus the platform headers for the profile write and Utf8ToWide.